The stored-colour check and its test call QColor's first field a "spec". The rest of the code and the test names should say "colour model" instead. The guard that returns an invalid QColor for garbage records must behave exactly as it does today.

StoredColor copies the first int out of a QVariant holding a QColor and compares it against QColor::Invalid and QColor::ExtendedRgb. If the value falls outside that range, it returns a default QColor instead of copying a colour whose state is undefined. The local variable is named spec, and the comment says QColor "keeps its spec first". In tst_CameraSettings, the matching row in BadStoredColorIsInvalid_data is called "colour record with a bad spec". I want both to use the wording "colour model". This is a wording-only rename. The memcpy, the bounds and the early return stay exactly as they are.

Because the test row name is also a QTest data tag, renaming it changes what shows up in test output. Any script that filters on that tag probably needs a look. The byte record itself stays the same, so the test still checks the same thing: an out-of-range first field makes the result an invalid QColor. The other rows, "list of words", "truncated colour record" and "empty", are unaffected.